Several lines in the name-pattern parsing code do not match the project's formatting style. Some run past the column limit, and the "plain dots" check is wrapped awkwardly around its lambda. A formatting check over the tree would flag this file. It should be brought in line with the formatter so that later real changes don't pick up unrelated formatting noise. Behaviour and messages must stay exactly as they are.

In NamePattern::Parse, a few lines break the formatter's rules. The early return for a format that starts with "/" is on one line that is too long. So is the return carrying the "--name: a width is a number up to 9" message. The plainDots expression splits the std::all_of lambda body across lines and then hangs the "." / ".." comparison after the closing brace. That is hard to read and not what the formatter produces. Other files in the tree get the same kind of rewrapping, so this is probably one formatting sweep rather than a change driven by a bug in this file.

I only want to rewrap. The early return moves onto its own line under the if. The long Fail call breaks after its opening parenthesis. The plainDots initializer goes on a new line with the lambda kept on one line and the "&&" ending that line. I have to keep every string literal byte-for-byte identical, because tests and users likely match these error texts. The logic and the order of the checks must not change either, including the empty-part and dot-part rejection. No new tests are needed. The existing NamePattern and CLI tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.